Texture names stored in models are in Windows-1252, but the COLLADA document we write carries names as UTF-8. When a texture name has a non-ASCII character, such as an umlauted "a", the texture file written to disk may not be named the way the document's image reference says, and the link breaks. The file on disk should carry exactly the name the document carries.

WriteMaterials takes each image's stored name, drops the folder part ("tex\\"), swaps the "_diff.dds" suffix for "_DIFF.TGA", writes the decoded texture under that name and records the name in the image's init_from. The name reaches the document as UTF-8, so 0xE4 becomes 0xC3 0xA4. If the file is created from the raw Windows-1252 bytes, the two no longer agree. I still need to check where the conversion happens and whether the file path goes through it. The fix is to build the file name once, as UTF-8, and use that same string both for the path passed to the writer and for init_from, instead of converting the two separately.

The test needs a name that mixes a high byte with spaces and an ampersand, and a folder prefix. It should check that there is exactly one image, that its init_from is the UTF-8 name, and that the folder's only entry is that same name.